Two native modules, the main binding and the private match module, each carry their own copy of the error boundary. That means the try/catch wrapper with its pointer-or-integer failure return, the exception-to-Python translation and the UTF-8 "replace" message raising. The copies can drift apart. Both modules should share one implementation while keeping their current behaviour, including which Python exception class each one raises.

Today `tarvik::py::guarded` and `tarvik::match::guarded` are the same template. Each static-asserts that the body returns a pointer or an integer, catches everything, calls its module's `translate_current_exception`, and returns nullptr or -1. The match module also repeats the catch ladder: PythonErrorSet left set, EngineError by message, bad_alloc to PyErr_NoMemory, std::exception by what(), and anything else as "unknown C++ exception". It also repeats the lossy UTF-8 decode before PyErr_SetObject. The only real difference between the modules is the translator and, in match, the target class (the registered EngineError class or RuntimeError).

I'll move the boundary into a shared header. That header holds a `guarded_by` parameterised on the translator function, a `translate_engine_exception` parameterised on the raise function, and `raise_text`. PythonErrorSet, `fetch_exception` and `restore_exception` move there too. Both `guarded` wrappers then simply forward to it. I'm choosing template parameters over a runtime callback so the wrappers stay noexcept with no indirection. Tests should pin the failure-return sentinels, a malformed-byte message still raising, bad_alloc as MemoryError, and match still using RuntimeError before `_set_engine_error`. Includes of errors.hpp that relied on PythonErrorSet probably still need a look.